The value a cancelled number box returns is written in many ways across the code. Some places write INT_MIN, others -2147483647 - 1, and each front end guards against it with its own comparison. The terminal, curses and web front ends, the web route and the script parser each decide separately whether that value counts as a valid entry. The cancel value should be defined once in the shared contract, and every front end, parser and test should refer to it. That way they cannot drift apart on which numbers a user may enter.

Today screens.h defines kNumberCancelled as -2147483647 - 1, and everything else restates it. The terminal front end accepts v > INT_MIN. Curses rejects only v < INT_MIN, so it would take INT_MIN itself as an entry. The web front end and answerOf reject a->value <= INT_MIN. The script parser allows INT_MIN on purpose, so a script can play a cancelled box. The tests also compare against INT_MIN or the literal. I want kNumberCancelled to come from VAZ_INPUT_CANCELLED in vaz_contracts.h. I will also add kLowestNumber, which is one above the cancel value as a long long, so every front end rejects with one comparison: v < kLowestNumber or v >= kLowestNumber.

That settles the curses case: once the bound is kLowestNumber, the cancel value can no longer be typed in as an entry. The script parser should keep using kNumberCancelled as its lower bound, and its error text should print that value. I'll add a comment explaining why it differs from the front ends. The web service and script sources need to include screens.h.

In the tests I'll replace INT_MIN and the literal with VAZ_INPUT_CANCELLED everywhere. That covers the script test's exhausted-script and faulty-step cases, the terminal and web tests, and the Bosch value table, where the cancelled value must still be refused with no message box. While I'm in the ECU title table, I'll swap its raw text ids and type numbers for the named contract constants.